With --analysis, the calculate command computes the exact response, poles and metrics, but the text output never prints them. The CSV output also leaves out the exact value beside each Euler point. Users want to see these figures and compare the two curves without drawing the chart.

Today the analysis keeps its exact response as `exactCurve`, a `PointSeries` of grey points at the plotted times. That shape only suits drawing. For text and CSV the x values just repeat what the response series already holds, and a colour means nothing there. I'm replacing it with `exactAtPlotted`, a plain `std::vector<double>` of exact values indexed like the plotted response points. The CSV can then add an `exact` column next to t and y when analysis is present. Since the value is a double, `shortest` becomes a template so a double prints at its own shortest round-trip length rather than being narrowed to float. The text output appends an analysis summary. That summary needs the decimal separator, so `RunRecord` gains `separator`. It also needs the entered step, so `Analysis` gains `dt`.

The triple-lag test must change with this. It should assert that the vector's size equals the plotted point count, stopping there if not. It should then check each value against `tripleLagResponse` at the matching plotted x, within 1e-12.